Resizing JPEGs with the command-line tool only copies the nearest source pixel, so fine textures turn into moiré and edges into stairs. Users want an option, `varnelo-cli --smooth`, that produces a filtered, smooth resize instead. Plain runs without it should behave exactly as they do now.

Today ResizeJpegFile loads the JPEG, sizes a TBitmap to the target, and fills it with jpeg.StretchDraw. That copies one source pixel per target pixel, which causes the aliasing. The filtered drawing will live in a separate unit, SmoothDraw. It decodes row by row at a reduced libjpeg scale and applies Lanczos-3. The header only needs a way to choose between the two paths. I add a Resampling enum, Nearest or Smooth, as a trailing parameter after Proportions. It defaults to Nearest, so existing callers and tests keep their behaviour. I use an enum rather than a bool to match how Proportions is passed.

The CLI's ResizeJob has to map options.resize.smooth onto it. The fuzz target should exercise both resampling modes, and also a target large enough to enlarge small pictures. The damaged-file tests should check that the smooth path refuses exactly the files libjpeg refuses. On a refusal it must leave no destination file and report the library's error code, the same as the nearest path.